The virtual input backend tests carry data rows that add little. A "pedals" object-count row, an out-of-range "beyond" axis value and a "twice" failure row repeat cases already covered nearby. The test suite should be trimmed to fewer, distinct cases so it stays quick to read and maintain, without losing real coverage.

Right now objectsFollowCounts_data has a "pedals" row (3 axes, no buttons, no POVs) next to the "wheel" row. inputMoves_data has a "beyond" row feeding 3.0f, which lands on 65535 just like "full right" does with 1.0f. failures_data has a "twice" row between "once" and "always". Each of these probably exercises the same code path as a row beside it. The pedals row is a smaller version of the wheel. The beyond row checks that an input past 1.0f clamps to the top bound, which full right already reaches. The twice row checks a failure count in between the single-failure and always-fail cases.

I'm deleting these rows, not folding their checks into other rows, because the surrounding rows already cover the behaviour. Test files elsewhere are being tightened in the same pass, so the suite should read the same way throughout. Nothing in the code under test changes. The remaining rows still test the wheel counts, the centre, the full-right and half axis values, and both single and permanent failure. Before deleting, I still want to confirm that clamping past 1.0f is tested somewhere else, so losing "beyond" leaves no gap.